Opening a category with thousands of templates does more work per item than it should. For every template it builds a fresh look-up name just to find the preview bitmap, plus fresh strings for the picture's path and the item's tag. The preview index also keeps a name view for every bitmap in the folder. Large categories should fill with less memory and fewer allocations. Which preview is chosen must not change: a name that matches exactly (with an upper-case ".BMP") wins, otherwise the first case-blind match in listing order.

Today `PreviewIndex` scans the folder listing once and puts every name ending in a case-blind ".BMP" into an `unordered_map<std::string_view, std::size_t, CaseBlindHash, CaseBlindEqual>`, keyed by the full file name. `Find` takes a `std::string`, so `ShowCategory` calls it with `key + ".BMP"`, which allocates a new string for every template. After the look-up, `Find` walks forward from the indexed position while names stay case-blind equal and returns the one that matches exactly, or else the indexed one. The loop then builds `listing.path + kPathSeparator + ...` for the preview or the thumbnail, and `folder + kPathSeparator + name` for the tag. That is three temporaries per item on top of the map's per-entry view.

The look-up name is really the template's key with ".BMP" on the end. So I'll index on the stem, the bitmap's name minus its last four characters, and let `Find` take the key as a `string_view`. The caller then builds nothing. One simpler option is to keep the map and write `key + ".BMP"` into a reused buffer, but that still copies the key on every call and still keeps a view per entry. Storing only positions, and working out the stem from `files_` when needed, avoids both. I'll add a small `KeyIndex` type that holds positions, hashes and compares through a key function passed in, and refuses a second equal key so the first stays. `ImageList` and `QtListView` keep the same kind of name-to-position map, so they should move to it as well. In `QtListView`, `Row` would then own its key string instead of pointing into the map. `Add` would push the row, try to index it, and pop it again before throwing `KeyNotUnique`. The `SetTag` check that used `byKey_.size() == 1` becomes `rows_.size() == 1`. Those callers still need a careful look.

The tie-breaking walk has to behave exactly as it does now. Before, "exact" meant the whole name equalled `key + ".BMP"`, which forces an upper-case suffix. With stems, I need `Stem(i) == key` and also `name.ends_with(".BMP")` exactly. Otherwise "x.doc.bmp" would count as an exact hit for the key "x.doc". The walk must also stop at any entry that isn't a preview, since `Stem` has no meaning there. A non-preview name could never be case-blind equal to a ".BMP" name, so adding `IsPreview(i)` to the loop condition changes nothing. It just keeps `Stem` from being applied to a name it doesn't fit. The comment's assumption that case variants sit next to each other in listing order carries over unchanged, because names differing only in case have stems differing only in case.

`IsPreview` and the stem both depend on the suffix length, so I'll keep ".BMP" in one constant. A file named just ".BMP" gives an empty stem. That is harmless, because a template key always has a non-empty extension and so never looks that up.

For the paths I'll declare `path` and `tag` once, before the loop, and refill them with `assign`/`append`. If loading the preview throws, the thumbnail branch reassigns `path` from scratch, so nothing stale from the preview remains. The tag is passed to `SetTag` as a `const std::string&`, which copies what it keeps, so reusing the buffer should be fine. `imlTemplate.Add` receives `path` only through the loaders, which take it for the length of the call.

Tests should check these cases:
- A category with "a.doc" and "a.doc.BMP" shows that preview.
- With both "A.DOC.bmp" and "a.doc.BMP", the exact one is chosen.
- With only "a.doc.bmp", that one is used as the fallback.
- A duplicate stem in listing order keeps the first.
- A package template whose preview fails to load falls back to the thumbnail at the right path.
- Each item's tag is folder, separator and name.
- Adding a duplicate key to the list view still throws and leaves the row count unchanged.